The music and video pages copy the phone's whole record list when they start filling and keep that copy until the last row is built. The contact page works differently: it keeps only the record keys and reads each contact when its row is built. I want the music and video pages to fill the same way. A record that is gone by the time its row comes should get no row. Edits and insertions made during the fill must still land correctly.

Right now CContactList has its own private ToCome struct. It holds the keys, the source, an `updated` map and a `placed` vector. AddRowOf looks at an item index and picks the contact for that row. An index past the keys takes the placed contact. Otherwise an updated contact wins over the source. If the source returns none, no row is added. AddContact pushes a contact onto `placed` while a fill runs and pops it back off if InsertRowToCome fails. UpdateContact writes into `updated` or `placed`, and it returns false past both. The media pages have none of this. FillMediaList simply holds all the records.

I could copy ToCome into each media list, but that would give three copies of the same index arithmetic. Instead I will make it a template over the record type, with Place, Unplace, Update and a Source type. A single FillFromSource will start the fill and return the shared object. The list keeps only a weak_ptr to it, so it goes away when the fill ends. For the media pages to share this, ContactKey has to become the common RecordKey. The header also stops needing functional, optional and unordered_map. I still need to check how the media pages' own insert and update paths reach the pending rows.

Tests should cover these cases:
- A key whose record disappears mid-fill produces no row.
- An update to an unbuilt row is used when that row is built.
- A contact placed among the rows to come shows up at its place among them.
- A failed insert is unplaced.
- An update to an index past both returns false.